Some requests, such as the metrics reports, should narrow to a team only when one is configured and go team-wide (admins only) when none is. Today the only team lookup treats "no team configured" as an error. Also, a team that is named but cannot be found must still fail, not quietly widen the request.

Today `require_team_id` either returns the configured team's id or fails. One of its failures means nothing is configured at all: a Usage error whose message begins "team required". Every other failure has another cause, for example a team that is named but does not resolve. I want a sibling lookup that turns only that first case into an empty optional and returns every other error unchanged. I'd rather wrap `require_team_id` than write the resolution a second time, so system-client tokens and name lookup keep working exactly as they do. The header declaration goes next to the existing one.

Matching on the message prefix is brittle. If the wording of that error changes, the "no team" case silently becomes a hard failure. A test should pin this down: no team configured gives nullopt, a team named but not found still returns the error, and a valid team returns its id.